When a batch merge fails to load or save a map, the command line prints only a generic "Error loading/saving file" line on standard output and gives no reason, so scripts cannot separate failures from progress. Each failure should also write one line with its reason to standard error. Separately, only `-help` prints the usage; `--help` and `-h` should print it too.

Today runCommandLine takes a single output stream. loadAndMerge and the save branch print their fixed error text to it, then free the map and return kExitLoadFailed or kExitSaveFailed. Nothing records why the load or save failed, and the argc == 2 check recognises only "-help". I add a second stream parameter, defaulting to stderr, next to `out`. Injecting it keeps the function testable in the same way `out` already is, so I don't hardcode stderr. The existing message on `out` stays as it is for anyone relying on it. I flush `out` before writing to `err` so the two lines appear in order when both streams go to a terminal. The reason text is built by separate helpers, loadFailureLine and saveFailureLine. `other` may be null when allocation fails, so the load helper must handle that case.

loadAndMerge needs the extra argument, and the header comment has to describe the split between the streams. isHelp accepts all three help spellings, and only when it is the single argument. Tests should pass capture streams and check several things. A bad -load should give the existing stdout line plus exactly one stderr line and exit with kExitLoadFailed. A failing save should do the same and exit with kExitSaveFailed. Each of -help, --help and -h should print the usage and exit with kExitUsage.